The helper that reports which error class a block of code raises currently lives in the window-test helpers, under the wtest namespace. Tests outside window tests, such as control and menu accessor tests, need the same check. The helper should sit in a shared test location that every runtime test can use, so each suite does not keep its own copy.

Today wtest::ErrorClassOf runs the callable. It catches rt::RaisedError and returns e.Error()->Class()->name. If nothing is raised it returns an empty string. It is a template in the wtest namespace next to PeerOf, which is window-specific. The menu accessor tests and the control tests call it to check for "NilObjectException" and "IllegalCastException". Nothing about it is tied to windows, so keeping it in wtest forces unrelated suites to depend on the window helpers.

I will delete it from wtest and call qtest::RaisedClass everywhere instead. The shared header that provides it still needs checking: it must keep the same behaviour, including catching only rt::RaisedError and returning "" when nothing is raised. Otherwise the existing expectations would change meaning. I'd rather move it than alias it, so there is one definition. The call sites change only in name; the lambdas and expected class names stay the same. I should search for any remaining ErrorClassOf users, and the existing tests are enough to show the move keeps working.